The emulated CD-ROM drive can read a disc the moment it is inserted or the door closes over it. Real drives first spin the disc up and answer "not ready" meanwhile, and DOS programs have to cope with that. Please make the drive spin up for a while after a disc comes in, and make that time settable per drive (up to a limit) and kept with the saved state. Both the device driver requests and ASPI SCSI I/O should then report the drive as not ready, or as becoming ready.

Today a request whose rule has needs_disc is refused with kErrorNotReady only when disc_ready() is false, which means there is no disc or the door is open. So once a disc lies in the closed drive, it can be read at once. I will keep disc_ready() as the plain fact that a disc lies in the closed drive. The device status's no-disc bit should still follow that alone. Then I add disc_readable(now_ms), which also asks that the clock has reached spun_up_at_ms. The deadline is set in NoteDiscChange, and only when the change leaves a disc ready. Insertion and a door closing over a disc both run through it, so neither path needs its own hook.

Storing an absolute deadline, rather than counting time down, keeps DriveState comparable with the defaulted operator== and easy to save: spinup_ms and the moment both go into the state record. A spinup_ms of 0 means readable at once, and both new fields default to 0, so a bare DriveState behaves as it does now. Dispatch has to check Readable() using the request's now_. ASPI has to return becoming-ready sense, which is distinct from medium-not-present. Tests should pin down three things: a request inside the window is not ready, the same request after the window succeeds, and a disc swapped during spin-up is not read from the old track table.